A patch-list line whose file name is exactly "no_name" is treated like any other file name today, so the slot is not marked as holding no sound. It should empty that slot. A file whose name only starts with "no_name", such as "no_name.wav", must still count as a real file.

The PatchLines test walks a table of patch lines. For each one it checks that applying it succeeds and that file_name and title of the slot both read back as the named file. Nothing checks whether a slot ends up empty. "no_name" is probably the name the archive gives an empty slot, so a patch line naming it should mean "no sound here", not "load a file called no_name". I am adding two cases. "3#no_name" must leave file_name and title reading "no_name" and make holds_no_sound(3) true. "3#no_name.wav" must be an ordinary file, so a prefix match would be wrong.

Rather than build a separate test, I am adding a holds_no_sound assertion to every row in the loop. It expects true exactly when the name equals "no_name", which also pins down that every other case, including high bytes and slot 4095, stays a real sound. The loader side still needs to compare the whole name exactly, and whatever writes the archive probably has to treat such a slot as empty too.